The TLS key expansion routine and the SSL 3.0 key material routine each repeat the same preparation before deriving keys. Both record the cipher's key length, block-or-stream type and export flag in the security parameters, then clear the key block and set its MAC secret and IV lengths. Because the two copies are maintained separately, a fix or new field in one can easily be missed in the other, and the two protocol versions could quietly disagree. I want this preparation written once and shared by both paths, with no change to the keys either path produces.

Today TlsKeyExpansion and Ssl3KeyMaterial each look up the bulk cipher info and the MAC length M, returning false when M is zero. They then set Params.KeyMaterialLength, Params.CipherType and Params.IsExportable, build the seed from the server and client randoms, wipe Keys and set Keys.MacSecretLength and Keys.IVLength. The statements are identical in both functions apart from surrounding context. This is plain duplication, so the fix is to pull them into one small file-local function that takes the parameters, the key block, the cipher info and M.

I considered lifting more into the helper, such as the seed concatenation or the block derivation, but the block derivation differs by protocol. TLS uses TlsPRF with the "key expansion" label and handles export separately, while SSL 3.0 uses Ssl3HashRounds and sizes its block as 2*(M+K) for export ciphers and 2*(M+K+V) otherwise. Keeping only the shared bookkeeping in the helper leaves each derivation readable on its own. The local K, F and V values are still needed afterwards, so they stay.

Two details deserve care. First, the key block is now wiped before the seed is built rather than after. The seed reads only Params.ServerRandom and Params.ClientRandom, so the reordering should not matter. Second, the old code cast K to uint16_t and V to uint8_t explicitly. The helper assigns Info.KeyLength and Info.IVLength directly, so I need to check the field types in the cipher info struct against the destinations and make sure no narrowing warning or silent truncation appears. The early return when M is zero still comes before any parameters are touched, so a failed call leaves Params and Keys as before. The helper's parameter types also need to match how Info is passed, because the callers dereference a pointer.

A test should run both functions on a stream cipher, a block cipher and an exportable cipher, with both MD5 and SHA1 MACs where applicable. For each case it should check that KeyMaterialLength, CipherType, IsExportable, MacSecretLength and IVLength hold the expected values, and that the derived key bytes match known vectors. It should also confirm that an unsupported MAC still returns false without modifying the outputs.